Today a whole image goes to the receiver without its chunk chain being checked, unless only changed chunks are sent. A zero-length image, or a per-chunk payload file that is empty or is really the first part of a truncated image, is also accepted. Such files get burnt into flash. They should be refused beforehand with a clear reason. A broken image should still be sendable when the user forces it, and an empty one never.

At present the flash command walks the image only when --changed-only is set, and the download worker does not walk a whole image at all. The chain walk also has no case for a zero-length file, so such a file falls through to the shorter-than-header reason. DecideChunkFile takes any file that fits the slot as a raw payload, even one with nothing in it, or one whose first bytes form a whole chunk with a matching checksum. That second case is almost certainly an image cut short, and burning it would put another chunk's bytes in this place. So I need an Empty refusal and a CutImage refusal with texts here. The CutImage text names the chunk the file begins with and the receiver chunk's name, so the decision carries both. UnsoundChainText needs a plain "IMAGE is empty." line, since an offset means nothing there. NothingSentText tells the user that --force exists.

I walk the image in the command's checks and in the worker, rather than only in the command, because the GUI path also reaches DownloadWorker. Force lets an unsound chain through but never an empty one. Under --changed-only, force does not help, because the chunks are needed. The payload checks are skipped when force is set. Tests should pin down these cases. Empty images and empty payloads are refused. A payload that begins with a valid checksummed chunk is refused, but one whose checksum is wrong is not. Force turns each refusal into a send, except for an empty image.